Under the sanitizers, the settle timeout in this RTL-TCP server test is set to five minutes. A setting that truly fails to land therefore stalls the run for a long time. Settings no longer wait behind channel work, so sanitized runs should fail within a tighter bound that is still realistic.

Today kSettle is 30s in plain builds and 300s when NORVA_TCP_TESTS_SANITIZED is set. The comment explains the ten-fold margin: a setting could take minutes to land on a loaded machine, because the emulated receiver and server run many times slower. That delay came from a setting's control transfers queueing behind the channel work. Elsewhere the sample callback now only hands buffers over, so control transfers no longer sit behind that processing. The remaining slowdown is just sanitizer overhead, so three times the plain limit, 90s, should be enough. It still fails a hung setting far sooner than five minutes.

I keep the plain 30s unchanged and only shrink the sanitized factor. I also rewrite the comment so it gives the new reason, not the old "minutes" claim. I should check that the callback change really landed in the receiver path. Otherwise sanitized runs would probably become flaky. The tests that wait on kSettle should pass under the sanitizers within the 90s bound.